When a menu's "inheritFrom" loops back on itself, or its chain runs past the depth limit, the loader only prints a debug line and silently cuts the chain. The missing-data report never names the menu, so a looping button in the title menu goes unnoticed. The report should name the menu and spell out the loop's paths, or the chain's first and last paths. Damage cases should also pin a fractional button position.

Today, checkForParent in the menu plug-in handles a chain deeper than kMaxInheritDepth by printing through OSi_Printf, clearing the root transition record and returning. It keeps no record of which looks it went through, so it cannot tell a loop from a long chain, and it reports nothing. I will keep a stack of the looks being applied, pushed before applyChain and popped after. At the cut, I add the current value and search for the first look met twice. A loop is described by its paths once round and then again; otherwise by the first and last paths. The message goes out through reportDamaged. A widget that inherits from itself is the smallest loop and must still read sensibly.

In the title-menu damage table I add two cases. In one, the first bottom-menu button inherits from its own name, "play". In the other, its position becomes 160.5, expected to be reported as read as 0. Whether that position check is already reported still needs a look. ASSERTs guard that the first button still has "position" and "inheritFrom". The inheritance tests should pin the boundary: 16 looks are applied and unreported, while 17 are cut and reported.